Filling a DOCX template with values straight from the database can produce a document that will not open. Values pasted from a word processor often carry a vertical tab or other control characters, and sometimes a stray surrogate. Multi-line values such as a course description lose their line breaks and show up run together. Generated documents should always open, in Word and in python-docx. Characters a document cannot hold should be dropped or replaced. Every kind of line break (CR LF, LF or CR) should become a real line break that keeps the placeholder's formatting.

Right now `fillParagraph` takes `values[*hit]` as it is, splices it into the pieces with `replaceAt`, and `store` writes each piece's text into its `w:t` node through pugixml with `xml:space="preserve"`. Nothing filters the value on the way. XML 1.0 does not allow U+000B, U+0001, U+001F, U+000C and similar characters, so a single vertical tab makes the whole `word/document.xml` unreadable. A newline inside `w:t` is only whitespace, so Word shows the lines joined together. A lone high surrogate cannot be encoded properly either.

I want to clean each value at the point where it is taken, not when pieces are stored. Template text must reach the output unchanged, and `store` cannot tell template text from value text. I will write a `documentValue` helper. It walks the code points and keeps only what XML 1.0 allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and the supplementary planes. It relies on `toUcs4` turning a stray surrogate into U+FFFD, and I still need to check that against Qt. Line breaks cannot simply become `<w:br/>` inside the value string, because the value moves around as plain text in `Piece::text`. So I mark each break with a single character, U+0001. XML forbids that character, so it can never come from the template, and every value has already had it stripped. That makes the mark unambiguous. CR LF counts as one break, and a lone CR or a lone LF each count as one.

A single-character mark also keeps the position bookkeeping in `fillParagraph` and `replaceAt` simple. The value's length in the text is exactly the length that lands in the pieces, so the offsets after it stay correct. When a piece is stored, `store` splits its text on the mark. It writes the first line into the existing node, then adds `w:br` and a new `w:t` after it as siblings for each further line. Each new `w:t` also gets `xml:space="preserve"`, so I will move that logic into a small `setText`. I considered splitting into new runs or new paragraphs, but that would either copy run properties by hand or change the paragraph structure. Siblings inside the same `w:r` keep the formatting for free.

There are some edge cases. A form feed at the end of a value is simply dropped. A vertical tab between two words disappears completely instead of turning into a space, which gives "MariaConceição". That is an accepted result; the only goal is that the document opens. A value that is only line breaks produces empty `w:t` nodes around the breaks, and that is harmless. When a placeholder is split across several pieces, the marks end up in whichever piece `replaceAt` gives the value to, and `store` handles them there.

For the test, I will set `@Nome`, `@Dia` and `{nome_curso}` to values that include VT, U+0001, U+001F, a U+D800, a form feed, and CR LF, LF and CR breaks. Then I open the output with the python-docx reader through `testfiles::readWith`. The test skips if python-docx is missing and fails if python-docx is present but cannot open the file. It pins down paragraph 0, including the U+FFFD. It checks that cell 0 reads with `\n` between lines, because python-docx renders `w:br` that way. It also looks at the raw XML to confirm the lines sit in one `<w:r>`, separated by `<w:br/>`. The test needs `QJsonArray`.

The template's table currently has no `w:tblGrid`. python-docx probably builds cells from the grid columns, so I will add two `gridCol` entries to the test template. Without them, reading `cells` could fail for reasons that have nothing to do with the values.